Voices linger long after they can no longer be heard, because the end test only trusts the envelope and attenuation. It never considers how loud the sample actually is. A quiet or decayed sample keeps a voice alive, costing render time. Voices should end once their true remaining output is below the audible floor.

The voice end test needs to know how loud a sample really is, both across its whole playable range and within its loop. Today `korvel_voice_optimize_sample` is a stub that returns 0 and records nothing. So I'll have it scan the sample data over its playable range and again over its loop. It stores `peak` over `pstart..pend` and `loop_peak` over the part of the loop that lies inside that range, both normalised by 32768. It sets `peaks_valid` only when it has scanned. Taking `std::abs` of the value widened to int keeps -32768 from overflowing.

For edge cases: an invalid sample, null data, or `pstart > pend` leaves `peaks_valid` at 0. The voice side then falls back to full scale, so a voice is never cut short by missing data. If the loop does not overlap the playable range, I use the whole peak instead of reading nonsense. I also clear `peaks_valid` first on every call, so re-optimising after a change can't leave stale values. The voice-side `sample_peak` reads these fields and picks `loop_peak` only once the voice has looped inside the sample's own loop.

A test should check that a loud attack followed by a quiet looped tail ends sooner than its envelope alone would allow. It should also check that the sound still left unplayed stays below the floor.